The web page's conversion currently has no way to add each record's DXCC entity to the output, even though the converter can do this for the standard ADIF forms. Users converting in the browser should be able to ask for entities to be added, so that the browser gives the same result as other ways of running the conversion.

Right now KestrelConvert takes a log path, its name, an ADIF output path and a form index. It checks the form against kPageForms, builds a Conversion::ConvertCommand, calls ChooseForm and then ConvertToStream. Nothing passes standard-form options through, so the page cannot turn on entity lookup. The fix I want is to add an integer `entities` argument to the exported function. The argument is an int rather than a bool so the C ABI stays simple for the JavaScript caller. I fill a Conversion::StandardOptions with entities set to `entities != 0` and hand it to the command through ChooseStandardOptions before the conversion runs. The comment above the function needs to describe the new argument. The options only matter for the standard forms, and I expect the command to ignore them for any other form, but I still need to check that.

Changing the exported signature means the page's JavaScript has to pass the fifth argument in every ccall or cwrap, and the argument types declared there must be updated. Tests should confirm that a non-zero value adds entities in a standard form, that zero leaves the output as it is today, and that an invalid form is still refused first.